Each settings page builds its own breadcrumb pathway by hand inside retranslate(), as a list of translated segments such as "Settings / OEM / Implement Parameters (1)". Each page also overrides changeEvent just to catch language changes, and sends button-bar presses through a shared static helper. The same text and the same boilerplate are copied across many pages and can drift apart. Pages should state which page they are and how they navigate. Their pathway and language-change handling should then stay consistent without every page keeping a copy.

Today ConfigOemImplParam repeats the same three chores as its sibling pages. It connects the button bar to handleButtonBarPressed, which forwards to SettingPageKit::navigatePair(this, id). It overrides changeEvent to call retranslate() on QEvent::LanguageChange before passing the event to QWidget::changeEvent. And retranslate() itself calls mKit->setPathway with a hand-built list of tr() strings. So the breadcrumb for this page lives as literal strings in this file. The same parent segments ("Settings", "OEM") are typed again in the regulation-detail pages, and "Settings", "Machine", "Implement Parameters" in the tip preset pages.

I want the kit to own all three. The page tells it its navigation style with setNavigation<Navigation::BackNextHome>(this) and its identity with setPlace(Place::OemImplementParameters1). It hands over retranslate through retranslateWith, so the kit decides when to call it on a language change. With that, the changeEvent override and the QEvent include can go, and the pathway call leaves retranslate(). handleButtonBarPressed stays but delegates to mKit->barPressed(id). Hooks that reach it still work, though it probably isn't connected anywhere anymore; that still needs a look. I choose a place enum over keeping a string list on each page so that shared parent segments are defined once and cannot drift.

The same conversion applies to the tip preset pages, the regulation detail pages and the rest. The NozSetup page derives from WidgetTimedFocusUpdateQt rather than QWidget, so the kit's hook must not rely on the page's changeEvent. The class headers still declare changeEvent and need it removed. A test should check that a LanguageChange still reaches retranslate() once, that each page's pathway matches its old text, and that Back/Next/Home go to the same neighbours as navigatePair did.